When a generation that was not stopped fails to find a favourite, the results window drops it. That happens, for example, when busy times leave one of its sections out or it falls outside the kept timetables. Students lose favourites they marked on purpose. A favourite should survive such a generation and be forgotten only when it truly can never come back.

Right now ResultsWindows::showResults sets CurrentTimetable to 0. Then, unless the result was stopped, it calls keepFoundFavourites, which removes every favourite not matching a stored timetable. The reasoning behind that was that such a favourite could never be shown or unmarked. But a favourite can go missing for temporary reasons: busy times exclude a section, or it is not among the 26 kept. A later generation could find it again, so dropping it loses the student's choice. I am removing the call and the include of favourites.h from this file. In its place, pruning moves to the point where a course or section is removed, through keepFavouritesOfLiveSections, which drops a favourite only when one of its sections is no longer held by any live course.

Since missing favourites now stay, the strip tells the user how many are absent, using missingFavourites and a note next to the generation note. Tests should pin down that after an unstopped generation that misses a favourite, NumFavourites is unchanged. They should also check that removing a section forgets exactly the favourites holding it.